The main window stalls whenever it works out whether Paste should be enabled. It asks the system clipboard directly each time the edit commands refresh, and if the clipboard's owner is slow or unresponsive, the editor freezes with it. Paste's state should follow clipboard changes without making the window wait. Opening the Edit menu may take a brief, bounded moment to check.

Separately, the character-count panel in the status bar has a fixed width. Large counts, or a platform font wider than expected, cut the text off. The panel should keep its designed width for short counts and grow when the full text needs more room.

Today `UpdateEditCommands` finds out whether Paste can be enabled by calling `QApplication::clipboard()->mimeData()` and checking `hasText()`. That call can block while the clipboard's owner answers. `UpdateEditCommands` probably runs on cursor and selection changes as well as when the Edit menu opens, so a slow owner can hang ordinary editing. The status panel has a different problem. `BuildLayout` gives it `setFixedWidth(200)`, and `UpdateCharCount` only sets its text, so a count like "Количество символов:    1 234 600" in a larger font gets clipped.

For the clipboard, I don't want to query synchronously in more places or add a timer around `mimeData()`. I'll move that knowledge into a separate object, `TClipboardTextWatch`, created through `CreateClipboardTextWatch()` and parented to the form. It keeps its own answer to `OffersText()` up to date from clipboard change notifications and emits `Changed`. I connect `Changed` to `UpdateEditCommands` in `FormCreate` so the Paste and toolbar states follow the clipboard. The Edit menu is the one place where the user is looking straight at Paste, so its `aboutToShow` handler first calls `Refresh(TClipboardTextWatch::BoundedLookMs)` and then `MnuEditClick`. That accepts a short, capped wait there only. Keyboard shortcuts rely on whatever the notifications have recorded. Once this is in place, the edit-commands file no longer needs the QClipboard and QMimeData includes. The header needs a forward declaration and a member, and the factory's implementation still needs a careful look on each platform.

For the panel, I'll name the designed width `StatusPanelWidth = 200` in the header and use it in `BuildLayout`. After setting the text in `UpdateCharCount`, I set the fixed width to `std::max(StatusPanelWidth, sizeHint().width())`. Short counts stay at exactly 200, and longer or wider text gets as much width as the label asks for. Because it remains a fixed width rather than a minimum, the panel also shrinks back to 200 when the count drops. This needs `<algorithm>`.

Tests should pin both behaviours. With the window shown and a short count, the panel should be 200 wide. After switching to a wider font (for example 15-pixel DejaVu Sans) and loading text that produces a seven-digit count, the panel's contents rect should be at least the text's horizontal advance, and the panel should be wider than 200. For the clipboard, a test would ideally check that Paste's enabled state follows a change to the clipboard's text, but how well that can be driven headless still needs checking.